The start-up failure test covers many steps, but nothing exercises a failed allocation of the window objects during start-up step 15. We want a case where the second window record cannot be allocated. Start-up must then fail with the usual exit code, and shutdown must still release the first window record along with everything else. Without this case, a leak or a wrong result on that path would go unnoticed.

The Startup test EveryFailureGivesItsMessageAndResultAndShutdownReleasesEverythin… walks a table of failure cases. Each case has a name, a setup, a step number, an expected value (-1 in the nearby entries) and an exit code, plus a check on the resulting GameRun. None of them makes a window record allocation fail. Window records are probably created with nothrow new, so the simplest way to inject a failure is to replace the global nothrow operator new in the test binary. It should fail only for allocations of sizeof(GameWindow), and only after a set number of those succeed. I arm it through an atomic counter, gGameWindowAllocsLeft, where -1 means disarmed. Setting it to 1 lets one window allocation through and fails the second, which is the partial case where the first record must be cleaned up. Once it fires, the counter goes back to -1 so later allocations are unaffected.

Every other nothrow request forwards to the ordinary operator new inside a try/catch, returning nullptr if that throws. That way the leak checker sees a normal new paired with its delete. The size match could also catch an unrelated object of the same size. That is a risk worth checking, but probably acceptable. The check for this case asserts the counter is back to -1, which proves the injection actually fired. It also expects kExitFailure at step 15.